The test helpers can no longer say which operations a state remembers. The state now records them per account, next to those recorded without one, so the tests that compared a flat list of operation ids no longer build. The tests need one ordered list to check again.

Tests such as the reload and restart ones used to compare state.applied_op_uuids against a vector of ids. That field is gone. applied_ops now holds the operations in two parts: without_content_json, a flat array, and accounts_json, an object keyed by account whose entries are arrays whose first element is the op id. A state file has the same split, under applied_op_uuids and applied_ops_by_account. I want one helper that flattens either form into a vector in a fixed order: the ones stored alone come first, then each account's, oldest first.

The ordering of accounts depends on how the Json object iterates its keys, which is probably sorted by id. That matches the on-disk dump, where keys come out sorted. Rather than writing the walk twice, the WifiState overload builds the same file-shaped object from the two accessors and reuses the file overload. Missing keys default to an empty array or object, so an old-style file still reads. Tests should then pin the order exactly, for example a reload yielding {"a","b"} and a pull yielding {"op-1"}.